When --check is used, the program builds its list of steps on its own early path, separate from the normal step preparation, and has its own cleanup and exit. Keeping two versions risks --check drifting from an ordinary run. --check should be prepared exactly like a normal run, including any clock setting, and still exit with the check's own status.

Right now main handles o.check before the script branch. It copies the options, forces read_steps to 1 on the copy, calls plain_steps, runs host::check_wiring, unloads both libraries and returns. So the check skips the shared step-building further down and repeats the unload and return logic. Any change to how normal steps are built would have to be mirrored by hand. The one real difference is the forced single read, and that is an options decision. So I move it into parse_arguments, which already rejects --read and --script alongside --check. I set o.read_steps to 1 there whenever check is on, and I drop the !o.check exclusion from the default-read condition, since check now sets read_steps itself.

In main, the check then flows through the same script branch (never taken here) and the same plain_steps call as a normal run. Only at the end do I pick between check_wiring and run. A single status variable carries check_wiring's result, stays 0 for run, and is returned after the one unload. Tests should confirm three things: --check with a set option still produces the setting followed by one read; the exit code matches check_wiring's result; and a plain run still returns 0.